The single `Ui` interface in core gathers every dialog the program uses, so modules such as the reports and the payroll conversion depend on far more than they call. Each part should depend only on the interactions it actually needs, and the main-window commands should take the app-wide interface.

Today MainCommands takes a `Ui&` from "core/ui.h" and holds it as `m_ui`. It hands that same object to PayrollMenu and to the printing commands. Because `Ui` is one broad interface, printMailingLabels, runT4Totals and printT4Forms are coupled to payroll and file dialogs they never call. ConvertYearEndFile is likewise tied to printing dialogs. I am splitting the interface by consumer: a PrintUi for the reports, a PayrollUi for the payroll code, and an AppUi in "app/app_ui.h" that the main window needs. AppUi probably aggregates the narrower ones, so passing `m_ui` down should still compile. I still need to confirm that it inherits both.

MainCommands, TSDIAppForm, WidgetUi and the test ScriptedUi all switch to AppUi. The report_preconditions header moves from core to data, and the include paths follow that move. A few report headers still forward-declare `Ui`, and I need to check whether that is still needed. Behaviour should not change. The existing scripted tests should pass as they are, and a compile check that each module includes only its narrow header is the main thing to pin down.